The Updater class header exposes more than callers need. The wait for a device to come back after an update can be changed at runtime, the server URL has a public getter, and there is a private helper for commands missing from the build. I want a leaner interface where the confirm wait stays fixed at 30 seconds, so the class is easier to read and maintain.

Today Updater keeps confirmWaitMs as a mutable member, defaulting to 30000, with a public Set_ConfirmWait setter. It also offers ServerUrl() next to StoreDir() and declares a private notAvailable(const char*). I intend to make confirmWaitMs a const member set to 30000 and move the explanatory comment onto it, since nothing should need to tune it. I will also drop the setter, ServerUrl(), and notAvailable. I prefer a const member over keeping the setter with a fixed default because the const makes the value visible at the field itself. While I'm here, Set_UEIBytes_Load gets a parameter named enabled, so it no longer shadows the member and needs no this-> qualifier.

Removing these members breaks any code that still uses them. I need to search the project for callers of Set_ConfirmWait and ServerUrl(), and for the definition and uses of notAvailable, probably in the matching source file, and remove or rewrite each one. A const member would also make Updater non-copy-assignable, but the reference member display already makes it so, so no code can be assigning Updater objects today. A test should pin down that after a successful update the confirmation step still waits 30 seconds before it warns, and that Set_UEIBytes_Load still sets the flag.